The benchmark's default profile builds its own validated tables by copying the context's compiled tables and validating them again. So it measures a handle the module never uses. The benchmarks should time the same validated handle the module's calls go through, with no duplicate copy or validation.

Right now profile() builds a Profile in a lambda. It creates the default ZiweiContext from ZiweiDataCatalog(STELKOR_DEFAULT_PROFILE). It then wraps a fresh shared copy of context.compiled_tables() and passes it to make_validated_tables, which fills a ValidatedTables held by value. That handle is a second, independent validation of tables the context already owns. The benchmarks that go "through the handle as the module calls it" therefore measure a copy, not the module's handle, and they pay for an extra table copy at setup. The context already exposes validated_tables(), so I use that.

I make the context a function-local static and have Profile hold a const reference to its handle. The context has to outlive the reference, and its static is initialised before p, so that works. I keep the require check but test the handle's truthiness instead of a return code. I also drop a stale duplicate comment above the casting benchmarks.